The talvex header declares several routines, including PRSYS, PRINT_CHAR_BUOY, PRINT_TRANSFER_FUNCS, SYSTEM_FILE_WRITER, STCUDA, DISTCA and the two EXPORT_TARNO functions, whose bodies only report "not available". Callers can link against them and fail at runtime. Unused placeholders like these should be dropped so the interface lists only routines that are actually kept.

Today the header declares ten routines. Their bodies in the implementation file only call not_available with the routine's name, and HORMOO, VRTMOO, STCUDA and DISTCA also set status to 0. None of them does real work. Anything that calls them compiles, links and then only reports that the routine is missing. I want to remove the printing, file-writing, STCUDA/DISTCA and TARNO export stubs from both the declarations and the implementation file. HORMOO and VRTMOO stay because they still seem to be part of the mooring path that callers need. Their declarations and their status = 0 behaviour remain as they are.

Removing the stubs is better than keeping them quiet or fleshing them out. That way any leftover caller fails at build time and not in the middle of a run. Before I do this I need to search the project for any call sites, including indirect uses. The header may also no longer need <string>, because PRINT_TRANSFER_FUNCS was the only signature here that used std::string; I still need to check its other uses. A build of every target is the real test. Beyond that, a test could check that HORMOO and VRTMOO still set status to 0.